An MP3 with no Xing/Info header that has a large tag after its audio frames, such as an APE or ID3v2 tag holding a cover picture, can get the wrong length. When there is no header to state the length, the frames are counted one by one. That count runs on into the tag, because the picture's compressed bytes can look like frames to the demuxer. The length then comes out wrong, or the count is abandoned and an estimate is used instead. The count should stop where the audio frames end, so these files report their true length, just as files with a header already do.

measureRealLength already reads the MP3 gapless info. That read also reports fileSize and tagBytes, the bytes taken up by tags after the frames. The header path uses them, and there are tests for a large APE tag and an ID3v2 tag after a file that has a header. Two paths fall back to countSamplesToTheEnd. One is taken when the header is belied (cutShort, joined, countBelied). The other is taken when no header states the length at all. countSamplesToTheEnd reads packets until EOF and adds up the duration of each of our packets. It gives up with -1 if a packet has no duration, if the total stops being plausible, or if it runs out of time. It has no idea where the tags start. So any bytes in a picture that the demuxer takes for frame syncs get counted as samples, or they make it bail with -1, which leaves the length an estimate.

I will work out framesEndByte in measureRealLength, as fileSize minus tagBytes. I only do this for MP3 when tagBytes is above zero, and otherwise pass -1 to mean no limit. Both fallback calls get this value through a new parameter. Inside the loop I read m_packet->pos before the packet is unreferenced. If pos is at or past framesEndByte, I break out instead of counting. I would rather stop at the boundary than try to filter out bad packets. The tag extent is already measured and trusted elsewhere, and a picture's bytes can decode as anything at all. Breaking out means the loop's usual exit path gives the total so far, which is presumably the same path EOF takes. I should check that the code after the loop treats a break the same way it treats a normal end of stream. I compare with >= because a packet that starts exactly at the tag's first byte already belongs to the tag. A demuxer can leave pos unknown (negative), and then the test simply fails and the packet is counted as before. If tagBytes is zero, nothing changes.

The declaration in the header has to change to take the new parameter. No other callers need to change, although I should confirm that these two are the only ones.

The tests should pin down the no-header case. Take the chirp-vbr-noheader fixture, add a 300 000-byte APE tag or ID3v2 tag with a footer, and expect 6.0 seconds, the same as the tag cases with a header. The existing rows for a damaged lyrics block and a damaged APE tag must still pass. Those show that a tag whose size does not check out sets nothing aside, so no limit applies there.